The view settings file is written wherever its path leads. If the file has been replaced by a link, the editor writes into whatever the link points to. If the settings folder is itself a link, or other users can open it, the editor still writes into it. Another user's session could then have us overwrite their target. Settings should only ever land in a regular, owner-only file inside a folder we own, and writing should fail otherwise.

The backup and recovery code already moves away from ad hoc folder handling, such as mkpath followed by setPermissions or a hand-made mkdir with mode 0700. Both now go through a shared rule for private folders (stateFolder, privateFolder), which refuses a folder it cannot own. The view settings writer probably still creates its config folder and opens the file path directly, so it follows a link at either level. I want writeViewSettings to meet the same standard. It should replace a link at the file's path with a fresh owner-only file rather than write through it. It should also report failure when the folder is a link, instead of quietly writing elsewhere. Using the shared folder rule, rather than a one-off check here, keeps the three places agreeing; I still need to look at how the config folder is resolved.

The test needs to pin down several things. Start from a clean config folder and write once. Then replace the settings file with a link to an empty target and write again. After that write, the target must still be zero bytes, the path must no longer be a link, and the new file must have no group or other permission bits. Next, remove the settings folder, make a link in its place to a fresh folder, and write. That write must return false, and the linked-to folder must stay empty.

I also drop the check that spelled out each default field of ViewSettings. It asserts the struct's values rather than how reading behaves. The comparisons against the defaults remain.